A new simulated bus starts out empty, so every watch test first has to plug a board before it can see anything. A real setup usually starts with one bare board already attached, and the simulator is meant to behave like that: a fresh bus holds board 0 with VID 04B4, PID 8613 and its CPU in reset. The watch tests should start from that state rather than plug their own board. They should also check that the starting state is exactly one bare board at index 0, so that any drift in what a new bus holds fails loudly.

Today every test in the CliWatch fixture begins with Sim({"plug"}) and asserts the output "0\n". That relies on a fresh bus being empty, so the first plug lands at index 0. The watch then expects its first JSON record to be board 0 with 04B4/8613. Once a new bus comes up already holding board 0, that plug would add a second board and print "1\n". The assertion would fail, and the later indices in the tests would all shift. For example, CliWatchStops expects the 1234/5678 plug to print "1\n".

One easy fix is to change the expected plug output to "1\n". That would leave two boards on the bus, and every test's first watch record, along with the replug and unplug indices, would need reworking. Another is to unplug board 0 and plug it again, which just works around the new default. I would rather each test accept the new starting state and assert it exactly. I'll put that in a fixture helper next to Sim and DamageBusTable, which runs Sim({"list"}) and expects "0: VID=04B4 PID=8613 CPU=reset\n". Because it is an exact string match, the helper pins the index, both IDs and the reset CPU state, and it proves there is exactly one board. Five places repeat the same setup, so a named helper with a one-line comment documents the convention once.

There are a few edge cases. The helper uses ASSERT_EQ inside a void member function, so a failure only returns from the helper and the test body carries on. That is acceptable here because the later watch expectations would fail too, but it is worth knowing. For the damaged-bus cases, DamageBusTable rewrites bus_ + "/bus". Previously the plug was what surely created that table. Now it has to exist after a plain list, and I still need to confirm that listing a new bus writes the table and doesn't only report the default in memory.

Other tests outside this fixture that plug into a fresh bus and expect "0\n" probably need the same treatment, and that needs a check across the suite. The "bare board comes back under the same IDs" test still relies on board 0 being bare, which the helper now verifies before the replug. The helper's exact list line is the part that pins the new default.